The host-mode flag on the step clock can be set from any thread, as the arpeggiator or sequencer key sets it, but the audio thread reads it as a plain bool. That is a data race. The flag should be safe to set from any thread, like the other cross-thread flags, and its comment should say so.

The clock keeps `externalSteps` and `synced` as `RelaxedAtomic<bool>`, and the setter comment for external steps already says "Any thread". `hostMode` is an ordinary bool that `setHostMode` writes. The comment says it is set at each arpeggiator/sequencer key, and those keys may not arrive on the audio thread. The new request tests suggest some control paths now run on other threads and only get applied when the audio thread runs. A plain bool written from one thread and read in the processing loop is undefined behaviour, even though in practice it usually just lags.

I am making `hostMode` a `RelaxedAtomic<bool>` to match its siblings. A lock would be too heavy for the audio path. Relaxed ordering is enough because the flag carries no data that depends on it, and a read one block late is acceptable. `hostWrapPending` and `skipNextWrap` stay plain because they probably belong to the audio thread only. Reads that use the value should still compile through the wrapper's conversion, but that needs a check. The comment changes from "was started in" to "runs in". A test can set the mode from another thread and check that stepping behaves the same once the audio thread runs.